In the fuse settings panel, a one-bit fuse checkbox's tooltip says only that ticked means the bit is programmed (0). It does not say what each state means for the feature the caption names. Users mix these up easily, and a wrong fuse can be hard to undo. The tooltip should spell out both states in words.

Right now `FuseSettingsPanel::setDevice` builds a checkbox for each one-bit field. Its tooltip names the field, says that ticked means programmed (0), and warns that the byte editors' bit boxes tick the other way. Nothing says that programmed turns the captioned feature on. With a caption like "Reset Disabled", the reader has to work out the inverted logic alone. The fuses explain text has the same gap, since `ExplainLines` just appends the bare caption after the bit.

I want a single shared helper, `fuses::OneBitMeaning(field, bit)`. It returns "on, \"caption\"" for 0 and "off, not \"caption\"" for 1. Both the tooltip and `ExplainLines` will use it, so the two places cannot drift apart. The tooltip will list both meanings, ticked (0) then unticked (1), and keep the byte-editor warning. The header comment example for `ExplainLines` needs updating to match. A test should pin the `ExplainLines` text for a one-bit field in both states. Multi-bit fields are not affected.